The player-character routines read the PlayerParams record through several near-identical helpers spread across different headers and source files. Some are free functions forwarding to another namespace, and some are inline copies with different names for the same thing: "anim" in one place, "par_anim" in another. A reader can't tell which is canonical, and the copies could drift apart. I want one definition of reading a character's parameter bytes, signed words and named animation scripts, living with the other shared player helpers. Every character routine should use it under a single name.

Today the state routines here call anim(player, entry) to get the animation script a PlayerParams entry names. They use it for Stand, Walk, Crouch, LookDown and FloatBack, for example the back_drift comparison against the object's current script. That anim is an inline in one header, next to its own params, par8 and par16. Another header defines par8, par16 and par_anim with the same arithmetic, which is the record pointer at kPlayerParams plus the signed word at the entry, converted with zn::host. A third file declares the same trio as out-of-line functions that forward into pctl. So there are two spellings of one computation, plus a forwarding layer that adds nothing.

I'll define params, par8, par16 and par_anim once as inlines in the shared player header that already holds the pad and facing helpers, and update its top comment to mention the parameter record. Then I'll delete every other copy. I'm keeping par_anim rather than anim because anim is generic enough to clash with animation-related names elsewhere, and the par_ prefix matches par8 and par16. Then set_anim becomes a thin wrapper over par_anim, and the call sites in this file switch to par_anim. The computation itself stays exactly as it is, including the signed word offset from the record's start, so negative offsets behave as before.

Other files that still call anim, or that call pctl::par16 or pctl::anim through the removed forwarders, need a look. They probably rely on the shared header being included already. A test should confirm that par_anim returns the same host pointer as before for a few entries, including the float-back comparison, and that each character's walk, crouch and float states still pick the same scripts.